When the trend panels' legend sits beside the plot, the legend stretches to the full height of its panel and its entries spread out down the column. The entries should instead stack at the top, taking only the height they need. The column should keep the same width in every panel so the time axes still line up. It should also stay correct when a comparison trace is added or removed.

Today, in setLegendPlace with place 1, the QCPLegend goes straight into plotLayout cell (0,1) with a fixed minimum and maximum width of kLegendWidth. A layout cell takes the full row height, so the legend is as tall as the axis rect and its rows are spread over that height. Switching back uses plotLayout()->take on the legend. My plan is to give each panel its own QCPLayoutGrid column, tracked in legendColumns_. The fixed width moves onto that column. The legend goes in the top row, capped at its minimumOuterSizeHint height, and an empty QCPLayoutElement spacer below it takes up the rest through a large row stretch. I do not fix the width on the legend itself, because the width has to be fixed on something that fills the cell, while the legend only needs to fit its entries.

To tear down, I take the legend out of the inset layout or out of the column, then remove the column. Removing it should also delete the spacer. The legend's height cap depends on how many entries it has, so setComparison has to call setLegendPlace(1) again when the legend is beside. A test should check that the beside legend's height matches its entries before and after a comparison is added. It should also check that switching 1→0→1 leaves no leftover column and keeps the axes aligned.